The download engine tests pin their telemetry collector to fixed loopback addresses, one per fixture, and all of them listen on port 39600. Two fixtures even share an address. When tests run side by side, in parallel processes or shards, they can fight over the same address and port. Some tests never check whether their listener actually bound, so a clash shows up later as a confusing missing record. One test also counts on a fixed local port where nothing answers. Every test should get a collector address of its own, and a bind failure should fail at once with the reason.

Today `EngineTest` takes a `collectorIp` argument with a shared default address. Each fixture that listens for telemetry passes its own hard-coded loopback address through the constructor: `CleanInstallTest`, `StopTest`, `CrcTest`, `UpdateTest` and `RegistrationTest`, plus the traversal fixture in the arguments tests. The test body then builds a `TelemetryListener` on that same literal on port 39600. The address therefore appears twice per fixture and has to be kept in step by hand. `UpdateTest` and `RegistrationTest` already share one address. Only `CleanInstallTest` asserts `collector.ok()`. The others go straight on, so a failed bind surfaces as a timeout in `Next` rather than as a clear error.

The cause is that these addresses are a hand-kept table of distinct hosts. It only holds while each address is used once per machine at a time. Running two test binaries or two shards together breaks that, because both bind the same address on port 39600. The fix is for the fixture to choose the host per test instance. `EngineTest` gets a default constructor that fills a `collectorHost_` member from `platform::test_support::OwnLoopbackHost()`, and the collector setting override points at that member. Because `collectorHost_` is declared before `collector_`, it is initialised first, so the override sees a filled-in string. Tests that never listen still send to a host of their own, and no longer to a shared one where nothing is supposed to listen.

I considered keeping the constructor argument and just handing out fresh literals. That leaves the coordination problem in place and keeps the duplication between fixture and listener. Taking the host from the fixture means the listener is simply `TelemetryListener collector(collectorHost_)`, so the two cannot drift apart. With the constructors gone, the subclasses that existed only to pass an address become plain aliases of `EngineTest`. `RegistrationTest` and the traversal fixture keep their helper methods and lose the constructor.

The engine fixture's `TelemetryListener` still takes an explicit ip. I expose the receiver's error through it so that every listening test can assert `collector.ok()` and stream `collector.Error()`. A bind clash then names itself. The window and program-entry tests use a different `TelemetryListener` that sets the collector host itself, and they get the same treatment.

`RegistrationTest` points the time service at a fixed local port where nothing is expected to answer. On a shared machine that is an assumption, not a guarantee. I'd rather hold a port the test owns and keeps refusing, so I'll use the test server support's refusing port as a member and take its `Url("/")`. The member lives as long as the fixture, which covers every job the test starts.

Edge cases: `OwnLoopbackHost` has to hand out distinct hosts across concurrent processes, which is what its comment promises. Still, I should check how it picks them and whether its results are usable on every platform we run on. The reporter tests that reuse the receiver for the "datagram to 0.0.0.0" checks also need their own listener on the plain loopback address, since the receiver no longer sits there. The tests should pin down that each listening test receives its records on its own host, and that a failed bind fails the test immediately with the receiver's message.